The test file's layout does not match what the project's formatter produces, so running the formatter rewrites it and formatting checks flag it. The kKinds initializer table and the split kUnknownPrefix string literal need to be laid out the way the formatter wants. Behaviour and the values themselves must stay exactly the same, so the file passes the format check without churn.

Right now kKinds packs two entries per line, with extra spaces padding the first column so the second column lines up. kUnknownPrefix is one line holding two adjacent literals, "Nezn\xE1m\xFD k\xF3" and "d chyby ". The split is deliberate: without it the "d" after \xF3 would be read as part of the hex escape, which would change the bytes. The formatter probably has a wider column limit than this layout assumes. It wants three entries per line in the table, with the alignment padding adjusted to match. It also wants the two-part literal broken after the "=", with each piece on its own line.

I'm doing only the reflow the formatter asks for and changing no contents. All eight entries {0..7} stay in the same order with the same DLL names and stems. The two literal pieces stay separate tokens, so the escape sequence still ends where it should. kReadBackText already fits and stays as it is. No new test is needed. The existing tests that compare the utility's code-page 1250 messages against kUnknownPrefix and kReadBackText should pass unchanged, and that confirms the bytes are the same.